When the terminal running a builder merge goes away, the hangup kills the run outright. The database is left unclosed, unlike with Ctrl-C or SIGTERM. A hangup should stop the run just as cleanly. A run started under nohup should keep ignoring hangups and finish its merge.

Right now catch_stop_signals installs the stop handler only for SIGINT and SIGTERM, with SA_RESTART. SIGHUP keeps its default action, which terminates the process mid-merge, so a closed terminal is as bad as a kill. The fix is to route SIGHUP to the same handler. The merge then ends after the user in hand and closes the database, and nothing else in the stop path has to change.

I can't just install the handler unconditionally. That would override an inherited SIG_IGN, and nohup relies on exactly that to let a run outlive its terminal. So I query the current SIGHUP disposition first and install the handler only when it isn't SIG_IGN. The header comment needs updating to say this. I should still check that the window kit also takes and returns SIGHUP while the screen is up.

In tests, SIGHUP joins the existing terminated-merge loop. A new test starts the program with SIGHUP ignored, sends a hangup mid-merge, and expects exit status 0 with the full count message.